The control bar forces a choice between streaming live and saving to a file. Ticking one unticks the other, so nobody can broadcast and keep a local copy of the same recording. Users want both at once. The two boxes should be chosen independently, with one rule: they can never both be off, because a recording needs an output. Both choices should be saved and restored. Settings files written before this hold only the live flag, and they must still load as they did, with the file meaning the opposite of live.

Right now the two checkboxes are mirrors of each other. `on_cb_live_clicked` sets `cb_local` to the negation of its state, and `on_cb_local_clicked` does the reverse. `read_cfg` reads only `ControlBar/isLive` and `ControlBar/isPre`, and sets `cb_local` to `!live`. `write_cfg` stores only `isLive` and `isPre`. That is why the bar can only express "stream" or "file". The encoder side reads only the live flag, so it cannot be asked for both either.

I want the boxes to be independent. Each click handler should only step in when the click would leave nothing checked, and then re-tick the box just clicked. I could have the handler switch the other box on instead. That would surprise the user, because the box they did not touch would change. Refusing the untick is the less surprising guard. The `SET_LIVE` and `SET_LOCAL` messages keep their exclusive meaning, since other code probably depends on them choosing one output. I add `SET_LIVE_LOCAL` so callers can ask for both.

Persistence needs a second key, `ControlBar/isLocal`, written beside `isLive` in `write_cfg` and published as a global in `READY_DATA` so the encoder can see it. Reading has to handle old files. If `isLocal` is absent, the file is `!live`, which is the old behaviour. If it is present, I use it, but I force the file on when live is false, so a stored "both off" loads as the file alone. Hence `local.isNull() ? !live : local.toBool() || !live`. When nothing is stored at all, live reads false, so the file is ticked. That matches today.

Other code depends on the old assumption. `refresh_ui` shows the "file saved to directory" text when `!m_lastLive`. With both outputs chosen, that test is wrong, so I need to record `m_lastLocal` when recording starts and key the message on it. The encoder must read `isLocal` with the same fallback and, when both are on, send the file and the stream from one encode. That belongs to another file, along with its retry and status globals.

Tests in this file should pin down several things. The existing config test now starts from a file with only `isLive` and `isPre`. It should confirm that live loads checked and local unchecked, and that writing stores the separate `isLocal`. It also needs globals for all three keys after `READY_DATA`, and the destructor's final write of both keys. A table-driven test covers loading: nothing stored, live only false, live only true, both true, live true with local false, and both false. The last row must load as the file alone.

The exclusivity test becomes a sequence of clicks. It walks through both on, each one alone, and the refused untick of the last checked box. It ends by checking that `SET_LIVE` leaves only live and `SET_LIVE_LOCAL` leaves both. That sequence exercises every transition the handlers allow and the one they block.